When a cover sheet made in the Fax Cover Sheet Editor is opened again with Edit, it should be edited in place. Saving should rewrite the same COVnnnnn.APF page and its .fcd data beside it, not start a new cover file. It also must not touch a cover file another program left in the SEND folder. If another program has rewritten the .fcd so its flags line has the wrong length, the editor should tick no boxes rather than guess. Users expect a corrected recipient to replace the old cover, not to leave two covers behind.

A new cover from Command::NewCover takes the first free COV number in SEND, so a COV00000.APF already there pushes it to COV00001.APF. Next to the page it writes COV00001.fcd, which names the template on its first line (vl0001.fct). A flags line follows, five characters wide, with an X in the first position when Urgent is ticked. Command::Edit on that outgoing row should reopen the editor with the saved fields. I still need to check the path where Edit meets an editor-made cover. I suspect it treats the cover like any other new one, so it takes a fresh number or loses the link to its own .fcd.

The fix I want ties the editor's save target to the row's FAXCOVER name whenever the row already has an editor-made cover. Renumbering on every edit would be simpler, but it leaves stale COV files behind and makes the list show the wrong page. The record should stay one row, with the same FAXCOVER and the new RECIPIENT. Reading the .fcd back also has to work when the template is given by bare name. The cover command now finds a bare name like vl0001.fct in the user's Covers folder first, then among the shipped templates. Reopening should go through that same lookup, not assume the name sits beside the data. The preview call now takes the picture path explicitly, so callers of MakePreviewPicture need updating.

The flags line is an edge case. Another program may write it at a length other than five. Reading single characters from it by position could tick the wrong boxes, so a line that is not exactly five characters should count as all unticked. Saving then writes five spaces, and the file is back in the expected format.

The test should pin down several things. COV00000.APF from another program stays byte for byte the same and is skipped in numbering. The first save gives a real page over 1000 bytes. A wrong-length flags line leaves cUrgent unticked while Recipient still loads. After editing, there is still one row, FAXCOVER is still COV00001.APF, and the recipient text is updated. The .fcd flags line becomes five spaces, and no COV00002.APF exists.